Undoing or redoing a bulk change to the layers makes the whole main window flicker. While the layer panel is being rebuilt, the window is held back from drawing. When that hold ends, everything is drawn again, including the notebook tabs and the tracking slider, which the undo did not change. Parts that appear anew are first filled with black. The wanted outcome is that only what actually changed is drawn, once, with the next paint, and that untouched controls are not drawn again at all.

Right now HoldPaints freezes the whole frame on every hold, counts nested holds, and thaws the frame with each release. It also shows any waiting layer info once the count is back to zero. The comment explains why: with this toolkit, holding only a child still lets the window around it draw, and a notebook draws itself at once when released. But freezing has its own cost. Thawing redraws everything, so the AUI tab control and the choice slider get painted although nothing about them changed, and the toolkit paints newly shown areas black while the window is frozen.

So I stop freezing the frame. I pass the hold to the layer manager through a HoldDrawing call. Its windows then only mark what they need to redraw, and the toolkit draws those parts together with its next paint. I call it once per hold and once per release, so nesting carries over, and holds still guards against a release with no matching hold. The layer info and the Effects page still wait until the last release. FrameFetched also has to respect the hold. When it runs on the main thread during a hold, the player and the player container should update their frame without drawing it at once, which means SetCurrentFrame and SetFrame each need a drawNow argument. Calls from other threads keep drawing right away, because the hold belongs to the GUI thread only.

The test should check the existing undo/redo case. During the walk, neither the wxAuiTabCtrl nor MyChoiceSlider may be painted. The canvas must still be painted exactly once, and the top window must not be resized.